When a preprocessor listing or an error-line jump has to open a new editor window, each picks its own placement: maximised if the active child is maximised, otherwise default. This is duplicated and may drift from how New places windows. New windows from these paths should be placed the same way New places them.

Right now the listing code has its own helper, NewListingWindow, which asks the frame for ActiveChild and passes WS_MAXIMIZE to CNuvEdit::Create when that child is maximised, and kPlaceDefault otherwise. The error-line code has a near-identical helper, OpenedWindowFor, that makes the same choice before calling CNuvEdit::CreateForFile. Two copies of this placement rule exist beside whatever New itself uses. That is the root of the problem: any change to how New places windows would silently skip these two paths.

I will drop both local helpers and have both call sites ask CFileCommands::NewWindowKind() for the kind. That keeps one definition of the rule, and it sits next to New. It is better than moving one helper into a shared header, since New is the behaviour we want to match. I need to check that NewWindowKind exists, or add it, and that New uses it too. Behaviour should stay the same if it keeps the maximised-or-default rule. A null result from CreateForFile still ends the jump, and I'll keep that comment where the window is created. Tests should open a listing and jump to an error line with a maximised active child and with a normal one. In each case the new window should be placed the same way New places one. Reusing an already open window should still leave its placement unchanged.